The file commands (New, Open, Save, Save As, opening a recent or given file) are tied to the whole main window and the channel editor. They reach into them directly to hide editors, refresh views, commit a pending cell edit, update the title and maintain the recent-files list. That makes them hard to test or reuse on their own. Their handler names, numeric text ids and literal strings such as the model name, "Untitled" and the save-failure title also differ from the rest of the GUI code. The commands should depend only on what they actually need and follow the shared naming, while user-visible behaviour stays the same.

FileCommands currently keeps a reference to MainWindow. It calls `window_.channelForm().HideEditors()` and `TransferFocus()`, `window_.RefreshViews()`, `UpdateTitle()` and `recentFiles().remember/forget`. It also passes `&window_` as the parent of every message box and file dialog. So this file includes MainWindow.h and ChannelEditor.h, even though it only needs six small operations and a parent widget. The naming is also inconsistent. Methods are `MnuFileNew_Click`, `MnuFileSave_Click`, `SaveDataFile` and so on, texts are looked up as `UiText(1262, …)` and `UiText(1260, …)`, and "R-526", "Untitled" and "7140" are literals here. The channel editor keeps its own copy of the model name, so that string lives in more than one place.

I want FileCommands to take a small host value instead of the window. It holds the parent widget pointer and callbacks for hiding editors, refreshing views, focusing the grid, updating the title, and remembering or forgetting a recent file. MainWindow builds it with lambdas over its own members. I considered an abstract interface that MainWindow would implement. That still puts a class relationship between the two and makes MainWindow grow methods just for this. A plain struct of callbacks is lighter and easy to fill in a test. I also ruled out signals, because ordering matters. `changesSettled` must commit an open cell edit before asking `imageModified`, and `saveDataFile` must do so before writing. A direct synchronous call makes that order explicit. The host is taken by value and moved in, so FileCommands owns its copy.

Along with this I rename the methods to `newFile`, `openDataFile`, `save`, `saveAs` and `saveDataFile`, and follow the state field renames to `chinese`, `image` and `fileName`. The core calls also change to their new lower-camel names. Text ids become named `TextId` values (`AllDataCleared`, `SaveModifiedFile`, `IncorrectFileType`). The model name, the untitled file name and the save-failure title come from the shared program-names header through `uiString`. Everything goes into `r526::gui`. MainWindow's connections and any other callers of the old names still need updating. The ProgramNames entries must hold exactly the strings used today, so no dialog title changes.

One edge case is the untitled check in `save`. It compares `fileName` to the untitled name, and only then asks for a path, proposing that name plus ".dat". That comparison only works if whatever sets the initial file name uses the same constant. I should check that the new-image and startup code read the untitled name from the same place, or Save would quietly write to a file literally called "Untitled". Pulling both from one definition is part of the point of this change.

The control flow stays the same. New still asks with OK/Cancel, Cancel being the default, and on OK fills a new image, hides editors and refreshes without touching the file name or title. `changesSettled` still treats Cancel as stop. No means discard, and Yes means save, going ahead only if the save succeeded. A missing recent file is still forgotten before the warning appears. Read, parse and write failures show the same messages as before.

The existing file-command tests should pin this down. Cancelling New leaves the image and title alone, while OK produces a fresh image that counts as modified and keeps the file name. A save writes the file and records it as recent. A failed write leaves the image modified. A missing recent entry is removed from the list. The tests still trigger actions by their object names, so I must keep those names stable even though the menu members themselves are renamed.